The print preview has several rough edges. The mouse wheel zooms about the view's own position and not about the pointer, so the spot you are looking at drifts away. Ctrl+wheel only ever scrolls vertically. The hand tool stays enabled even when the pages already fit and there is nothing to pan. Tool hints appear only as tooltips. The page list can show only numbers. A host cannot supply its own printer setup. An impossible page range is sent to the printer with no message. "Fit to width/height" on HTML content can come out a pixel too wide.

We want the preview to zoom about the pointer, to scroll sideways, to show hints in the status bar, to let the host set page titles and printer setup, to refuse a bad range with a clear message, and to make a fit really fit.

Today the preview panel's wheelEvent handles the wheel by itself. With Ctrl held it moves the vertical scroll bar by the wheel's y delta. Without Ctrl it multiplies FZoom by 10/9 or 0.9, sets the zoom box to zmCustom and calls updateBox, and never touches the scroll bars. After the panel resizes, the point that was under the pointer ends up somewhere else. A horizontal-only delta, which some systems send when Alt is held, zooms out when zooming and is lost when Ctrl-scrolling. I'll move this logic into a frame method, WheelAt, next to ZoomAt. Before the zoom it records the pointer's position as a fraction of the panel and its position in the viewport. After updateBox it sets both scroll bars so that the fraction lands under the same viewport spot again. For the step it takes the y delta, or the x delta when y is zero. Ctrl scrolls sideways when Alt is held, when the vertical bar cannot move, or when the delta is purely horizontal. Without Ctrl, a zero step returns without doing anything.

Both paths end by calling updateActions. I'm also making updateActions decide whether panning makes sense. If both scroll bars have a maximum of 0 and the panel sits at the origin, the hand is disabled and unchecked. The cursor update already follows Panning's checked state, but I still need to check that the toggled signal actually fires on the path that sets the cursor. Doing this in updateActions covers resizes, zoom changes and page changes alike, because all of them reach it.

For hints, the widgets already have tooltips. Once the status bar is built, I copy each tooltip into an empty status tip. A stretched label in the status bar then receives the QStatusTipEvent text through an event override on the frame. The events propagate up to the frame, so no per-widget wiring is needed.

Two host hooks are added as std::function members. FOnGetPageTitle fills cboxPage, and the page number is kept when it is unset. FOnPrinterSetup replaces the QPageSetupDialog and reports through Changed whether the pages must be rebuilt. When nothing changed, the setup returns early, as the dialog path already did on cancel.

PrintClick currently passes First and Last on to FOnPrintPages whenever Last is not below First. I'll check them with PageRangeError from the paginator against PageCount, but only when Last > 0, because the Selection path sets Last to 0. The check capitalises the message and shows it with QMessageBox::warning. The same helper serves the print dialog path elsewhere.

The fit mismatch comes from two separate calculations. updateContentZoom computes the print area at screen resolution inline, while the HTML form reports its content size against the page the viewer really laid out. I'll pull the area calculation out into PrintAreaOnScreen and use it in both places. PreviewGetSize then rescales Width and Height by area times PrintScale over PrintedPageSize, rounds up with a small epsilon and clamps to 1e9. Rounding up makes the computed scale a little too small, never a pixel too large. The paginator's change to unrounded logical units per inch is what lets the chosen scale carry through.

Tests should pin down several things. A wheel step with the pointer over a known page point leaves that point at the same viewport coordinates. Ctrl+Alt and x-only deltas move the horizontal bar. Panning is disabled and unchecked once everything fits. PageRangeError returns its messages for a from-page below 1, for a reversed range, for zero pages, and for a from-page past the end. Fit to width yields a content width no larger than the print area.